The trim timeline in the main window does nothing yet. Its handles cannot be dragged to set a file's start and end time, clicks beside the handles have no effect, and clicking or arrowing through the source list does not move the timeline to the selected file. Start and End Time typed into the grid are never checked against each other or the file length. The main form should drive the timeline from the list and the list from the timeline. The handles should go back to the ends once the list is emptied, so trimming works end to end.

Right now the main form's SyncTimelineToSelection and StopPreview are inline no-ops in the header, with a comment saying the timeline and preview join later. The list commands already call them: btnRemoveFileClick calls both, and the Delete key and btnClearFileClick call StopPreview. So the hooks exist but lead nowhere. There is a TrimTimeline behaviour and an ITimelineStrip control (Panel1) to plug in. The Qt window has no events for key-up, clicks, cell edits, the Start Time editor, or the splitters and panels.

I'll make the form own a TrimTimeline member, built from the grid, Panel1, the scheduler and the form itself as its preview seam. For that, TFrmMainForm privately implements IPreviewSeam. StopPreview becomes the override, and PreviewActive, SeekPreview and LoadedFile are stubbed to "no preview, no file" until the preview lands. The member is declared last and initialised after controls_ and parts_, because it reads controls_ and parts_.scheduler. The initialiser must use the member copies, not the constructor arguments, so the references stay valid. MainFormControls gets the Panel1 reference, and AppRoot passes frmMain_.Timeline().

The form's handlers stay thin and forward to the timeline. SetStartTimeAndPlay and Splitter2Moved forward the width to DragStartHandle and DragEndHandle, and the three panel presses forward too. Key-up and grid click both resync the timeline to the selection. Cell edits go to CheckTrimRanges from TrimRange.h, which is told whether the timeline is ready and uses the form for messages. The Start Time editor's change gives up focus on the focused row when that row is selected, so the value posts at once. I could put the selection-to-timeline logic in the form, but TrimTimeline already owns it, and keeping the form as a router keeps the tests on plain controls simple.

For emptying the list, a private HandlesToEndsWhenListEmpty moves the handles to the ends only when RowCount() is zero. Remove runs it after RemoveSelectedFiles and before StopPreview and the resync. The Delete key runs it after StopPreview and does not resync, since the key-up that follows will. Clear always moves the handles, because the list is empty by definition. One edge case: a focused row of -1 or one that is not selected leaves the focus alone. Another: removing only some rows must not reset the handles.

On the Qt side, MainWindowEvents gets the new callbacks. A PanelPress alias covers the three presses, and WireTimeline hooks Splitter1, Splitter2 and the panels through a member-pointer helper, each guarded by a null check. AppRoot binds them to the form. Tests should check a few things. Removing the last row or clearing puts the handles at the ends, while a partial remove does not. Key-up and a click resync the timeline. An edit triggers the range check. The Start Time change clears focus only for a selected focused row. The drag and press handlers reach the timeline.